Coordinate columns in the place window show nonsense for tiny or huge values. The general decimal text of, say, 1.5e-6 has an exponent, so cutting it to 8 or 7 characters gives digits that read as a different number. Coordinates should read as plain fixed decimals, and one cut down to nothing but zeros should read "0".

Today PlaceCoordinateText takes DecimalText of the value as a double and truncates it to `width`. When that general text uses an exponent, the cut keeps the mantissa and drops the exponent. A general text such as 1E-6 would be cut to "1.00000", which reads as one. Huge values fail in the same way. I want a fixed-notation version of the same 15-significant-digit text with trailing zeros removed. I get it from std::to_chars in fixed format, taking the decimal count from floor(log10|v|), and I hand zero and non-finite values back to DecimalText. Fixed notation has its own problem: tiny values cut down to "0.00000" or "-0.0000". So after the cut I read the text back, and if it equals zero and the value is finite I show "0", the form the prayer-times page accepts.

Tests should cover 1.5e-6 at width 8 ("0.000001") and at width 7 ("0"), a negative tiny value, the smallest denormal, 2.5e20, and -1e30. The header comment also needs to describe the fixed notation and the "0" rule.